The bench plan keeps starting sessions even when the line is failing again and again, and there is no way to hold one device's slot on its own. A session that takes up a device but cannot open it simply ends, and the device is never tried again while it stays plugged in. The plan is to gain holding and releasing, plus later restarts at growing intervals. This test table has to cover those rules so that the start order, the waits and the forgetting of unplugged devices are fixed before anything in the bench depends on them.

This table-driven test feeds a BenchPlan one step string at a time: "begin", "+a", "-a", "end a", "stop", "busy"/"free" and "wait N". It records every hook call as "<ms> start p" or "<ms> unplugged p" and then checks the final states. The plan is getting four new operations in step with this file: Hold, HoldDevice, Release and StartAgainLater. It also gets a new Held state and a new `held` hook in Hooks. None of these can be driven from the test yet, so the harness has to learn them first.

I am extending the existing step language instead of writing separate TEST bodies. That keeps each rule a single readable row. The new verbs are "hold" with no argument, which calls Hold, and "hold a", which calls HoldDevice. "release" calls Release and "again a" calls StartAgainLater. The new `held` hook logs through the same `log` helper as "held", so holds land in the same timed call list as starts and unplugs, and the order between them gets checked too. Hooks is an aggregate, so the new member has to be set in the harness. It also has to be set in the standalone AStartHookMayEndTheSessionAtOnce test, which needs one more nullptr. The comments on `steps` and `calls` need the new forms as well.

What the rows should pin down is this. Holding the line never stops a running session. A device that appears while the line is held, or that is replugged after its session ended, is reported held at the moment it would have started. Release starts the held devices in the order they were held, ordered by heldSince and not by path, so I deliberately plug c before b to catch an alphabetical start order. A held device that is unplugged is erased and gives "a=-", and Release must not bring it back. Holding one slot with "hold a" must let other devices start: b starts at once, and a only starts at release. Stop turns held devices back to idle, and after that Release starts nothing, because Release checks m_stopped. That leaves "a=idle".

For StartAgainLater, the timings come straight from kStartAgainAfter, which doubles per try up to kStartAgainAtMost. The first request restarts the device after 5000 ms, and the second, made right at that restart, waits 10000 ms more. So the starts land at 0, 5000 and 15000. Once the session then ends normally, a 60000 ms wait must produce nothing more. That checks that only StartAgainLater schedules restarts and that a plain SessionEnded does not.

The edge cases are where the two features meet and where a device goes away. If the device is unplugged while waiting to be started again, Removed erases the Waiting entry, so nothing starts and the state is "a=-". If the line is held while a restart is pending, TryStart has to turn the device into a held one when its time comes. It should log "5000 held a" and not start it, and then start it at once on release. That hand-off from Waiting back through Want is the easiest part to get wrong, so it gets its own row.

I am not adding a separate row for StartAgainLater after Stop or on a device that is not running. Both fall back to SessionEnded, which the existing rows already cover. If they ever behave differently, that would deserve its own row later.